The dialogs' operator edits go straight to their models with nothing to stop them: the cost settings entries, lot header fields, program parameters switches and entries, new-program entries, and note entries. That holds even when the application should not accept input at that moment. Every edit in these dialogs should pass through one shared gate, so the application can decide in one place whether an operator edit is accepted.

Today TImpCosti's constructor takes only the model and parent, and MakeEntry wires QLineEdit::textEdited with a plain connect to a lambda. That lambda calls model_.Type with the component and the new text, then calls Refresh(entry). Nothing between the signal and the model can refuse or defer an edit. The same pattern repeats in TModDati, TParProg, TNewProgram and TNewBolla. The need is a single point of control over operator input.

I'm having the dialog take an EntryGate by reference, stored as gate_, and routing the textEdited handler through ConnectEdit from view_actions.h. The lambda body stays as it is. I'm using a shared helper rather than checking the gate inside each lambda, so the policy lives in one place and every dialog wires it the same way. textEdited still fires only for operator typing, so Refresh redrawing other fields never passes through the gate. The header needs a gate_ member and the new constructor signature. Every caller that builds a TImpCosti has to supply the gate, which needs a look. A test should check that typing reaches model_.Type when the gate allows it, and that it does not when the gate refuses.